The pseudo-terminal helper that tests and benchmarks use to stand in for a serial line sits in the test support area as PtyController. Now it is wanted as an ordinary posix component named PseudoTerminal. Every user across the unit tests, app tests, CLI tests and benchmarks should take it from its new home under its new name, with no leftover references to the old one.

This port-opening test file has three places that name PtyController. FailedStartThenToggle takes a line by reference. AFailedChannelFrameIsReportedAndThePortStaysOpen keeps a vanishing pointer to the line whose master it closes when the port reopens, and its cases table holds a line pointer for each way of opening. These have to follow the rename. The fixture members com1 and com2 come from AppFixture, which now declares them as PseudoTerminal and includes "posix/PseudoTerminal.h". So this file only needs the type names updated. It needs no include of its own as long as it gets the header through the fixture.

I am keeping the members SlavePath and CloseMaster as they are, since the other files still call SlavePath, and this is a plain rename rather than a change in behaviour. The new name is one character longer, so the trailing comments on the Toggle line and the vanishing line get realigned. Nothing in the test logic changes. The check is that everything builds with no remaining mention of PtyController, and that the existing toggle and chooser cases still pass unchanged.